The UI layer still carries leftover type names with a "T" prefix and clipped abbreviations, such as TLabelDialog, TShipLabelDlg, TCFRTotalsForm, TMainDM and TDGUser. They don't match the naming used elsewhere in the code and are hard to read or search for. The air label print dialog and its sibling dialogs should have plain, descriptive class names. Behaviour must stay exactly as it is.

This file defines the air label dialog class TLabelDialog: its constructor, which builds the widgets and finishes by calling showItem, plus showItem, showOverpack and showButtons, which fill the text boxes from m_selection and enable the buttons. Nothing here is broken. The only problem is the name: a "T" prefix followed by a vague noun, next to a ship dialog called TShipLabelDlg. I'm renaming it LabelPrintDialog so it reads as what it does and stands clearly apart from ShipLabelDialog. The object name "LabelDialog" passed to setObjectName is a runtime string, and it stays the same. Stylesheets or lookups may depend on it, so the rename should not touch it.

I'm doing a pure rename across the set of dialogs in one go, not one class at a time, so the codebase doesn't sit with mixed conventions. Each header must change together with its definitions. Every construction site must move too, including the GUI tests that build ui::TLabelDialog and ui::TShipLabelDlg. I still need to search for other users of the class, such as the code that opens the dialog and any forward declarations. Because Q_OBJECT is involved, moc output has to be regenerated. The existing dialog tests, updated to the new names, should pass unchanged. That shows no behaviour moved.